When the program runs in German or another language, list column headers are translated. Those headers are also part of the keys in stored files such as ftpinfo.ini and the project files. So a file saved in one language uses different keys and does not load in another. The stored keys should always use the English header names, while the window still shows translated headers.

Today WidgetFormWindow::headers reads a QTreeWidget's labels straight from headerItem(), column by column. Whatever text the tree shows becomes the storage key. Once the UI is translated, the upload window's lstFiles gives keys like "lstFiles_<German header>_1". The wizard lists do not pick up translated keys this way, even though frmWizard sets them from ProjectLayout::shownHeaders. I can't stop translating the displayed labels, so the stored names have to be kept apart from what is shown. My plan is a static keepHeaders(list, headers) that stores the English names in a dynamic property on the tree, much as leaveOut marks a control with a property. headers() then returns that list when the property is valid and falls back to the shown text otherwise. That keeps untranslated or untouched trees working as before, and a non-tree name still returns an empty list. FrmUploadInfo should call it for lstFiles with "File or Folder Name" and "Path".

The project lists already take their keys from ProjectLayout::headers, which now returns the English source strings. It is worth checking that nothing on that path reads the tree's header text. Tests should check two things. A German wizard shows "Kundenstimme von " but saves "lvwTestimonial_Testimonial From _1=Ada". The upload queue is written under "lstFiles_File or Folder Name_1".